When the user drags the main frame's border, the frame can be made arbitrarily small, and the list/text splitter does not adjust during the drag. The list column can then crowd out the text column. The frame should stop at a sensible minimum size, with the dragged edge halting there. The text column should keep its minimum width while the frame narrows. Both panes should know when a border drag is in progress and when it has ended, so they can behave accordingly.

Today CFrameKT hands WM_SIZING and WM_EXITSIZEMOVE straight to CFrameWnd::WindowProc, so nothing limits the size. Column 0 keeps its width however narrow the frame becomes, and it can take the room column 1 needs. I'll give the frame an m_MinSize, 520 by 400, and handle WM_SIZING in OnSizing. That handler first calls a free helper, HoldAtMinimum. If the rectangle is too narrow, the helper moves the left edge when a left edge (WMSZ_LEFT, TOPLEFT or BOTTOMLEFT) is dragged, and otherwise the right edge. The height works the same way with the top edges. The left or top edge moves only when it is dragged, so the window does not jump. I keep the helper free-standing so a test can check each WMSZ_* edge without building a frame.

When the size is allowed and the splitter exists and is not collapsed, I work out the client width the new rectangle will leave. I subtract the splitter bar, the two borders and column 1's minimum, and narrow column 0 to what is left, never below zero. Both views then get SetSizing(1), and on WM_EXITSIZEMOVE they get SetSizing(0). The headless layer also needs to send WM_ENTERSIZEMOVE, WM_SIZING and WM_EXITSIZEMOVE and enforce the WM_GETMINMAXINFO limits. A test should check that the dragged edges stop at the limits, that WM_SIZING has the last word, and the order of messages across a drag of two steps.